Group sync followers all run on machines whose clocks are already close, so there is no way to see how a follower copes with a local clock that is badly off or runs fast. For tests we want a follower to be able to run on a deliberately skewed local clock, chosen from the environment, which still ends up locked to the group's network clock. The calibration it reports should show how far that local clock sits from group time and should count as synchronised only once it is really following the group. Reset must drop whatever clocks this sets up.

Today `follow()` creates the network client clock and makes it `clock_` directly. `calibration()` reads the client's statistics bus for the synchronised flag and round-trip time, then sets `offsetNs` to the system clock's time minus `clock_`'s time. Because a follower's own clock is simply the system clock, which is never skewed, this path is never tested against a machine whose clock drifts or starts far off.

My plan is to let `SkewedClock::fromEnvironment()` describe a skew. When it does, `follow()` logs the offset in milliseconds and the ppm, creates the skewed clock as `local_`, keeps the client in `network_`, and makes `clock_` point at the local one. That way everything downstream uses a clock that really is wrong. I don't want to slave it to the network clock right away, because before the client's first calibration its time means nothing and the local clock would learn a bogus rate. So `calibration()` waits for `calibration_.synchronised`. The first time it sees that flag with no master set, it calibrates the local clock so it starts at the network's current time with a rate of 1/1, then calls `gst_clock_set_master`. From then on GStreamer's slaving takes care of rate and offset. One consequence is that slaving only happens when someone asks for calibration, which probably happens regularly anyway, but I should check.

The reported result is now a copy, so the stored `calibration_` keeps the network's own flag. Its `synchronised` is true only when the network is synchronised and the local clock has a master. `offsetNs` uses the local clock's internal, uncorrected time rather than the system clock, so it shows the skew being corrected. Without a skew the returned values are computed as before. `reset()` has to release `network_` and `local_` along with the rest, and the header needs the two new handles.

A test should set a skew and check several things. Before the network calibrates, the reported state is unsynchronised and `clock_` is the local clock. After it calibrates, the local clock's master is the network clock and synchronised turns true. The reported offset roughly matches the configured offset at first. After `reset()`, `clock_` is back to the system clock with both handles empty.